The SCL loader's template index is heavier than it needs to be. Each LNodeType, DOType and DAType id gets its own heap-allocated list, and the once-per-type size measurement keeps a second set of nested maps beside it. Large template sections pay for this on every load. I want lighter bookkeeping that keeps types sharing an id together in file order and still measures each id only once. The too-deep refusal should also read more plainly and name the offending type, e.g. the DOType "X" nests more than 64 types deep.

Today Index_Templates fills three public maps, lnode_types, do_types and da_types. Each maps an id to a std::vector of nodes, so every distinct id costs its own allocation. Measure_Children then keeps a separate memo, measured_, keyed first by the address of one of those maps and then by id. It tells the three kinds apart by comparing map pointers, and it carries the kind's name as a string argument only for messages. Decode_LN, Decode_DO and Decode_DA reach into the public maps through the static Types() and walk the vectors, and a free Count_Children walks them again to reserve.

I'd rather keep one flat vector of type records, reserved once from a count of the template children. Beside it go three small id-to-index maps, one per kind, keyed by a kind enum. Types sharing an id are chained through a next index, and the first of each id keeps a last index so appending stays constant-time and file order survives. The memo state, measuring and measured plus the size, sits on that first record, so measuring needs no second map. I considered keeping the vectors and only folding the memo into them, but that still pays an allocation per id, and the chain gives the decoders the same iteration through First, Next and Node. Because nothing is appended after indexing, a reference to a type's record stays valid across the recursion. I'll note that next to where it's relied on, since a later push_back would break it.

The depth checks need care. The old code failed when the level reached Scl_Max_Depth before measuring, and afterwards when the type's own depth exceeded it. A memo hit returned the stored size with no check, so a type first met shallowly and later reached deep was only caught once the depth bubbled up to an ancestor, and the message named that ancestor. Now, on a memo hit I check level plus the stored depth against the limit, so the message names the type where the overflow becomes visible. The entry check stays, and the post-check on size.depth goes. The wording becomes "nests more than N types deep", built through one fail helper that takes the kind's name from a small table indexed by the enum.

Edge cases: an empty id, or an id with no template, yields an empty size as before. Elements other than the three template kinds are skipped. A type met while its measuring flag is set reports "contains itself", matching the old unfinished-memo path. The early depth return no longer leaves a half-made memo entry behind, which is tidier. The record uses int32_t indices with -1 for none, which is fine for any template section that fits in memory. Reserving every index map for the full count over-reserves a little, but it avoids rehashing.

Elsewhere, the decoders switch from the public maps to First, Next and Node, and Count_Children becomes a member that walks the chain. The TTypes alias, Types() and the public maps go away. Any other code touching them still needs a look.

For tests, the refusal test's expected text for the deep case changes to "nests more than 64 types deep". The self-containment case for DAType "S" should still pass unchanged, and a case with two LNodeTypes or DOTypes sharing an id should still yield their children in file order.